The own-club founding code converts a clicked map point into a place on the nation's map, but its helper and scale constant have generic names that do not say which map they mean. That invites confusion with other map coordinates. Rename them so the name shows they concern the nation's map, with behaviour unchanged.

Right now MapPosition takes the clicked point and the map's size and returns coordinates in kMapScale units, which is 150. It returns (0,0) when no point is chosen or when the width or height is not positive. DescribeClub packs the result into the club's mapPosition, x plus y shifted by 8, and ChooseLeagueFromMap uses it to find the nearest league. The trouble is the names. "MapPosition" and "kMapScale" read as if they applied to any map, and the club already has a mapPosition field meaning the packed value. The project probably has other map coordinates too. I prefer renaming to NationMapPosition and kNationMapScale over a namespace or a comment, because the call sites then read clearly on their own.

This is a pure rename. The header declaration and comment, the definition, both callers and the tests all need updating together. The arithmetic and the early returns stay as they are. The existing test should keep the same expectations under the new name: (0,0) maps to (0,0), (150,100) on 300 by 200 gives (75,75), (299,199) gives (149,149), and a zero-width map gives (0,0).